The form test that checks Application->Run returns when the main form closes and the UiTest helper for running the application each carry their own copy of the 10-second watchdog logic. One shared GUI test helper should do this, so the two tests behave the same and the next test needing it need not copy it again.

Today two places build the same thing inline: a single-shot QTimer that sets a stuck flag and calls QCoreApplication::exit(1) after 10000 ms, a zero-delay singleShot that runs the test's action, then Application->Run(). FormTest::RunReturnsWhenTheMainFormCloses checks EXPECT_FALSE(stuck), and UiTest::RunApplication does the same with a message. I'll move this into the testing_gui helpers next to WaitFor. The helper returns a bool rather than asserting, so each caller keeps its own EXPECT and failure text. The library gets no gtest dependency from this.

The helper file needs QTimer and platform/forms.h, since it now names Application. The UiTest file can drop its QTimer include. The header comment should say what false means: the loop did not end within 10 s.

The watchdog lives on the stack for the whole Run call, so the capture by reference stays valid. The existing form test already covers the helper as one of its two callers. It checks that the loop ends and that closes equals 1.